Sorting the card table by a reading column (the 名前 or 読み column) puts names in plain text order. Kanji names therefore do not land among the kana names in 五十音 order. They should: 暁 (あかつき) should come before 黄昏 (たそがれ), which comes before 月影 (つきかげ). Users scan long lists by sound, so a name written in kanji ends up far from where a reader would look for it. A name that has no reading, or a table where no readings are available, should still sort by its own text.

Right now ColumnOrder's table constructor takes only the table and the column. For a number column that already has coded numbers, it ranks by the codes. Otherwise it lists the texts of every row for column.field and ranks them, either as numbers or by collation. The constructor never sees the readings, so a reading column collates by whatever its field holds and kanji end up outside the kana order. ColumnOrder already has a constructor that takes a row count and a textOfRow function and collates the text it returns, and the header comment describes exactly this use: names by their reading, as cardFind::ReadingIndex::reading gives it. So I will reuse that constructor rather than write a new ranking.

I plan to pass an optional const cardFind::ReadingIndex pointer, defaulting to null, into ColumnOrder and sortedRows. When column.sorting is Sorting::Reading and readings are present, I delegate to the row-count constructor with a function that returns the row's reading, or the Name field when the reading is empty. When no readings are given, a reading column still has to sort somehow, so it falls back to collating the Name field instead of column.field. The callers need to pass readings along. The table window's sortedAside and sortAside would carry them in SortResult. The page's cards would hold them too, and a change of readings should drop any cached order, since an order built without readings is stale once they arrive.

A test should pin down several things. Kanji names with readings should interleave in 五十音 order with kana names. A row whose reading is empty should sort by its name. A null ReadingIndex should give name order for the reading column. Rows that compare equal should stay stable in both directions, and the other columns should sort the same as before.